Several treatment and entry screens each carry their own private copy of the same two helpers. One paints a widget's background, with an optional text colour. The other builds a centred, clickable touch button with a minimum size and sometimes a fixed pixel font. The copies have drifted in name (tlo, ustaw_tlo) and in small details. Any fix or tweak to how screens colour panels or size buttons has to be made in every file. These helpers should be shared once for all screens. Every screen should look and behave exactly as it does now, including each screen's button size and font size.

In this dialog, Tli_wyb, an anonymous-namespace function tlo turns on autoFillBackground. It copies the palette, sets the Window role and sets WindowText only when the text colour is valid. It is used for Label1 and for the panels in UstawKolory. A local przycisk creates a ClickLabel, sets its object name and centre alignment, and gives it a 60×60 minimum. Tp_info, Tlista_do_zatw, Twejsc_info and another screen hold near-identical code. Some use 50 instead of 60, some set a 24- or 28-pixel font, one passes no object name, and Twejsc_info's tlo has no text parameter at all. The duplication is the whole problem: the helpers are correct, just copied.

I'll put a shared setBackground and a shared touchButton into a widgets screenkit unit next to clicklabel. setBackground takes a text colour that defaults to invalid, so the two-argument and three-argument callers both fit. touchButton takes the minimum size and an optional pixel size, where zero or less leaves the font alone, and it sets the object name only when the name is non-empty. That covers the screen whose przycisk passes no name. I'm keeping each file's przycisk as a one-line wrapper and not calling touchButton directly at every site. That way each screen's size policy stays in one place per file, and the wrapper gets a short comment stating it, such as "60 pixels at least" here. I'm also not folding the palette tweaks on lista and Czas into setBackground. They set Base/Text or only WindowText without autoFill, which is a different operation.

Edge cases: Twejsc_info still needs its setFixedSize(106, 106) after touchButton, because touchButton only sets a minimum. Calling setBackground with only two arguments must never overwrite WindowText, because labels like Czas get their text colour set separately. Passing QLatin1String(nazwa) into a QString parameter converts implicitly, which is fine. Every caller file needs the new include, and the new source file must be added to the build, which I still need to check.

A test should check that setBackground enables autoFillBackground and sets Window. It should also check that WindowText changes only when a valid colour is given. For touchButton, it should check the alignment and the minimum size, that the object name is set or left empty as appropriate, and that the font pixel size changes only for a positive value. A quick visual check of each converted screen in normal and high-contrast mode would catch any colour regression.